While a package downloads, the progress callback fires once for every piece the transport happens to deliver, so the received counts it sees depend on network timing. A slow or trickling connection produces many small, irregular steps. The caller expects one call before the first byte, one call per full block of 32,768 bytes as a read of that size would return them, one call for the shorter final block, and one call after the end. The steps should be the same however the data arrives. Aborting must still stop further calls.

At present, OnBody in PostRequest appends each delivered piece to the answer stream and then returns progress(). Setting https.BlockSize to 32768 only caps the piece size. It does not fix where the pieces end. When the server trickles, OnProgress sees received counts at arbitrary offsets, and the number of calls varies from run to run. The consumer, probably the secondary thread's OnProgress, should instead see whole blocks, as it would from reading 32,768 bytes at a time.

I'll keep a counter of how many bytes of the current block have arrived. Inside OnBody I split each piece at block boundaries and append every part straight to the answer stream, so there is no extra copy besides the stream itself. Each time a block fills, I reset the counter and call progress(). If the callback says stop, or the transfer is aborted while part of the piece is still unwritten, I return false. Buffering each block separately and then writing it would work too, but it costs a copy for nothing, because the stream already holds the bytes. I'll give 32768 a named constant and use it for BlockSize as well, so the two values cannot drift apart.

After the transfer, a partially filled block is still owed one call. It should only be made if there was an answer, the answer is not empty, the caller has not cleared go, and there was no abort. An error that the callback records during this extra call must be rethrown just like the others. The existing final call after the end stays as it is. A failed append still records the exception and stops the transfer.

Tests should pin the exact sequence for a 100,000-byte package: 0, 32768, 65536, 98304, 100000, 100000. The abort test should use a trickle larger than one block, so that a block boundary falls in the middle of a piece. It should check that no call follows the abort and that the answer ends up short.